The folder search that the program uses to list topics and pictures should behave the way it does on Windows, where the program was written for. Today it can list things no Windows folder could hold. A Linux name containing '\' can be listed, and the program reads that '\' as a folder separator. Names that differ only in case can appear twice, or under a spelling that opening does not reach. The order should also be the program's: "." and ".." first, then names compared upper-cased. This matters because whatever the search lists must be exactly what the program then opens and checks.

The search filters by attribute and sorts ignoring case; the existing test says as much in its name. It still needs pinning on three points that the path mapping now depends on. The mapping is changing so that every spelling of a name reaches the first case twin in byte order, even a spelling that matches another twin exactly. "subjects\maths" is to reach "subjects/Maths" when both exist. If the search lists any name that this mapping would not reach, the program shows one file and reads another. So the search has to agree with the mapping, and with the existence checks, name for name.

The first point is order. "." and ".." must come first even though '!', '#', '-' and '+' sort below '.'. After them the names follow the program's CompareText, which upper-cases. Under that rule '_' and '`' land after every letter, and '{' after those. If the code lower-cases to compare, it probably puts '_' and '`' before the letters, and the Windows program would not order them that way. I'll choose names such as "a_b", "a`c", "aZ", "ab" and "a{" so that lower-casing and upper-casing give different orders.

The second point is a backslash inside a Linux name. A name like "..\..\outside.txt" in a subject folder would be handed back to the program, which reads it as a path leading out of the subject. No Windows name holds '\', so the plain rule is to never offer such a name, whether it is a file or a folder. The fixture already has subject files and folders, so I can add "x\y.txt", the climbing name and a "sub\dir" folder, and expect the listings to stay exactly what they were.

The third point is case twins, and here the code itself suggests alternatives that I reject. Listing every twin gives duplicates, and each entry would open the same file anyway. Keeping the folder's own order (creation or hash order) depends on chance. Listing the twin that matches the mask exactly goes against the mapping. The rule is to list each group of twins once, under the first name in byte order. To stop folder order from deciding the outcome, the test builds every set in two folders, with the twins created in opposite orders.

A folder and a file can also be twins: "Sub" the folder and "sub" the file. Byte order puts "Sub" first, so the mapping reaches the folder. With folders allowed, "Sub" is listed. With attribute 0 the folder is filtered out, and "sub" must not be listed in its place, because opening that name would reach the folder, not the file. So twins are settled before filtering by attribute, not after. The same test checks that "a.txt", "A.TXT" and "a.TXT" all read the content of "A.txt". It also checks that DirectoryExists is true and FileExists is false for "sub". That ties the listing to what opening and the existence checks see.

These checks call plat::NativePath, plat::DirectoryExists and plat::FileExists, so the test file needs the platform paths header. The implementation of the search probably needs to group names by their upper-cased form and pick the byte-order minimum. It also needs to drop any name containing '\' before sorting, and to put the dot entries first regardless of how the rest compare.